The Form 8868 extension page gives the preparer no way to attach PDF documents to the extension. Other e-filed forms already offer PDF attachments. When an extension needs supporting documents, the preparer cannot add them from the page, so they are not sent with the e-filed extension. The page should offer this, and whatever it lists or adds should be the same set the extension's e-file sends.

TFm8868_16 builds its layout with the EZPage builder. After the "Type of return extended" combo there is nothing more before Part I. The only buttons on the page are the group-member speed button sbFEIN1 and the foreign-address button sbForeign. The e-file code keeps PDF attachments by a form key, and ShowPdfAttachments from FedEFile.h opens the attachment dialog for a given key. So I don't need a new dialog or any new storage. I only need a button that opens the existing dialog under the key the extension's e-file reads. That key is probably "8868", but I should confirm it in the e-file code. If the page and the e-file use different keys, the attachments would silently go nowhere.

I'll place a Row with a bbAttach button right after the return-type line, with a hint. Its Pressed handler goes through GenInfo::Guarded so an exception in the dialog is handled the same way as on other pages. The header gets a bbAttachClick declaration and a QAbstractButton* member, and the source includes FedEFile.h. A test should press the button and check that the attachment dialog opens for key "8868". Ideally it should also check that a file attached there is picked up by the 8868 e-file.